Pictures wider or taller than 16383 pixels are refused today, even though nothing else in the image layer needs that limit: a very wide, short picture is turned away while its pixel count is small. The limit should be on the total number of pixels instead, up to 0xFFFFFFFF. When the matrix cannot be allocated, Create should also fail cleanly and leave an empty picture.

In the header, KrvImage declares max_Side = 16383, described as the bench's 14-bit size fields. Create refuses any side above it: it reports the size, frees the matrix, describes the picture as 0 x 0 and returns false. AllocRows and SetInterlacedImages apply the same per-side check. If AllocMatrix fails, Create still leaves the picture described at the requested size. I am replacing max_Side with a uint64_t max_Pixels of 0xFFFFFFFF, the limit of a 32-bit pixel count. The checks then compare uint64_t(w) * h against it, so the multiplication cannot overflow. Doing the product in 64 bits is better than a pair of per-side bounds, because those would still refuse a long thin picture. The comment on Create needs updating to say that more than max_Pixels pixels, or a matrix that cannot be allocated, both leave the picture empty (0 x 0, no matrix) and return false.

Other places have to move to the new limit. In SetInterlacedImages, the summed height also has to be bounded by UINT32_MAX. The size_Refused message needs new wording, and KitImage gets a matching pixel bound. Tests should check that a 0-sided picture still succeeds without pixels, that a wide picture such as 20000 x 1 is now accepted, that a size just over max_Pixels is refused and leaves a 0 x 0 picture, and that a failed allocation also leaves 0 x 0.